Importing an annexure from an Excel workbook trusts the file too much. A sheet that is cut off or holds a bad character may be half read. A cell or row reference far past what Excel allows, a part that unpacks to an enormous size, or a flood of shared texts can exhaust memory, and a crash inside the .xls library brings the whole program down. Each such workbook should be refused whole, with a plain reason naming the sheet or part. A refused import must leave the client's stored rows untouched.

The workbook tests today only check the round trip: the export writes a clause workbook, we read it back, and LibreOffice can open it. Nothing feeds the reader a damaged file. The reader itself is changing alongside: columnOf now caps at kMaxColumns instead of growing without bound, each part's declared size is checked against kMaxPartBytes before it is unpacked, a document type ends a part as damaged, and the first failure reason is kept. Those limits need tests here that pin the exact refusal texts and confirm an import stores nothing.

To build damaged files I need to rewrite one part of a real exported workbook. partOf already opens the zip and reads a part. I'll add a companion, replacePart, that opens the archive, wraps the new bytes in zip_source_buffer without handing over ownership, and adds them with ZIP_FL_OVERWRITE. The buffer has to stay valid until zip_close, and it does, because zip_close runs before the function returns. The function reports success only if both the add and the close succeed. Working from a genuine export keeps every other part of the file realistic, so each test fails for exactly one reason. A fixture, DamagedWorkbookTest, writes a clause 34(a) workbook of a chosen number of rows, offers withSheet for search and replace in sheet1.xml (asserting the search text is present, so a test can't pass vacuously), and offers refusal, which expects WorkbookReader::read to fail and returns its message. It runs under TALVEX_BOTH_ENGINES like the others.

For truncation and bad characters I want the whole path, not just the reader. I cut the sheet to half its length, and in a second file I put a \x01 before row 20. Then I run import-annexure through the command-line tool with --yes. It should exit with status 1, print "Invalid File." plus the line where the sheet "Sheet1" is damaged, and leave the rows listing byte for byte the same as before. Row 20 is deliberate: by then earlier rows have parsed, so the test proves nothing partial is committed.

Reference bounds get exact messages. ZZZZZZ52 overflows the column count, row 2000000000 exceeds any sheet, and an injected DOCTYPE with an entity must be refused with a message mentioning "document type". The oversized-part case pads sheet1.xml with kMaxPartBytes spaces before sheetData. Spaces compress very well, so I'll assert the file on disk stays under 1 MiB. That shows the limit reads the declared unpacked size, not the file size, and the message names the part and "64 MiB". For shared texts, I write kMaxSharedStrings + 1 empty si elements and expect the "more than 1048576 shared texts" refusal.

The .xls path runs a helper process, so a fault in that library should cost only the helper. I'll write a shell script that sends itself SIGSEGV, pass it as the helper to XlsProcess::read, and expect the message saying the reader stopped on a fault and suggesting saving as .xlsx. The same file holds only the OLE signature bytes, so the real helper should answer "The file is not an Excel workbook."; that checks the library's own refusal still gets through.

Beyond this file, the new includes XlsProcess.h and XlsxReader.h must expose the helper-path overload and the public limits kMaxPartBytes and kMaxSharedStrings. The script test assumes /bin/sh and POSIX permissions, which probably limits it to non-Windows builds, and that is worth a look.